The benchmark prints the usual Google Benchmark table and nothing else. To see how IniFile's read-all-change-one run stacks up against the plain and durable byte-write floors, or against QSettings, I have to divide the median and minimum times by hand. That is slow and easy to get wrong, and the whole point of these runs is to check those ratios against our targets. After the table, I want the ratios printed directly, for both the median and the fastest run. If a filter drops a benchmark, its ratio should just be left out, without any error.

Today main injects the interleaved and statistics-only arguments, calls benchmark::Initialize, then calls RunSpecifiedBenchmarks with no reporter. Output therefore comes from the default console reporter. The aggregate rows do carry the numbers I need, since statistics-only means only aggregates like median and min are reported, but nothing combines them. The comparisons that matter are iniFileReadAllChangeOne against durableBytesFloor and against plainBytesFloor, and qSettingsReadAllChangeOne against iniFileReadAllChangeOne.

I will subclass benchmark::ConsoleReporter instead of writing a separate post-processing step over JSON output. That keeps the table unchanged and puts the summary right under it. In ReportRuns I forward to the base class first. Then, for each run whose run_type is RT_Aggregate, I store GetAdjustedRealTime keyed by run_name.function_name and aggregate_name. Adjusted time is in the display unit, and the unit cancels out in a ratio as long as both benchmarks use the same time unit, which I should confirm. In Finalize I call the base class and then print the three ratios with printf, as median ratio then min ratio, using the "median" and "min" aggregate names. A reporter I pass in explicitly does not pick up the default color handling. So I choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps piped output free of escape codes. Because of that I need unistd.h, and printf and the stored times need cstdio and map.

Edge cases: a --benchmark_filter can exclude one side. The ratio helper returns early when either function name is missing, so no bogus division occurs. If a benchmark is present but some aggregate is missing, operator[] would give 0 and the output would be 0, inf or nan. That seems acceptable while statistics always include min and median. I also rely on function_name matching the registered names exactly. A quick test is to run with and without a filter and check that the ratios match a hand computation from the table.